When a manifest is digested, every file of its sections is opened up front just to learn its identity, and the open handle is then held until a worker gets around to reading it. A manifest named alone has all its files opened before the digest even starts. With many files this keeps a great many handles open at once, and it opens files whose digest turns out to be known already. The queueing step should only look at each regular file to learn its identity. Opening should wait until the worker reads it, and this must work on Windows as well as POSIX.

On Windows, open_regular_file does everything in one step today. It opens the path with CreateFileW, asking for GENERIC_READ, full sharing and FILE_FLAG_BACKUP_SEMANTICS. It then rejects anything that is not a disk file, a failed GetFileInformationByHandle, or a directory. Whatever passes becomes a stdio stream with a stamp and a link count. The feeder in file_to_feed relies on this: it opens first, takes the stamp from that open, and closes the stream again whenever the file is already known or already being read. The shared header now declares two operations every platform has to provide. One looks at a regular file without keeping it open. The other opens a path for reading without checking what it is.

Windows has no real stat-without-open, so look_at_regular_file still needs a handle. I take it from the existing open_to_inspect helper, which probably asks for less access than reading does. I run the same regular-file checks on it, close it at once, and only then fill in the stamp. The checks belong in a small helper, regular_file_information, so that open_regular_file and the look share them. The CreateFileW call moves into open_for_reading for the same reason. The folder argument is ignored here, as it already is in open_regular_file on this platform.

open_to_read deliberately checks nothing. The caller has already looked, and the stamp taken after the read decides whether the worker met the same file. That means no GetFileType or directory check here, and the result carries no stamp. While refactoring open_regular_file I want to keep its ownership rule clear. A check that fails closes the handle. Once stream_of_handle is called, the handle belongs to the stream or has already been closed, so a failure there returns errno without another CloseHandle. A comment should say so.

The edge cases all sit between the look and the open. The file can vanish, which must surface as an open error such as ENOENT. A folder can take its place, and the two platforms probably handle that differently. POSIX is expected to fail the read with EISDIR, while on Windows the test expects no error. Either way the test has to allow for the host. On POSIX the non-blocking open keeps a FIFO from hanging the worker.

Beyond this file, the feeder stops opening files, and the job it queues carries no stream, only the file's size, a path and a folder. open_single becomes a look-only pass. The worker that takes a path-only job has to open it with open_to_read, and that needs a look where jobs are run. The tests should mix jobs given as open streams with jobs given by path, and check that every digest still arrives in order. They should also cover a file removed after the look and a folder in a file's place: that file gets no digest, with the status the host gives, while its neighbours still get theirs.